The edge-linking stage has no tests. Nothing checks that walks start only from strong candidates, that both sides of a walk are traced, that junctions stop walks and pass strength on to their other arms, or that edges come out newest first. We also keep a literal reference implementation of linking, and nothing confirms that the product's output still matches it byte for byte. We want the linking rules pinned down on small hand-drawn figures, plus broad agreement with the reference on random figures, so that later changes to linking cannot silently alter which edges come out or their order.

The linking test file today holds only the gtest include and no tests. Linking is exercised only indirectly, through whole-image runs, so a change in walk direction, junction handling or output order would only show up as a vague downstream difference. I want direct tests that build the candidate set by hand, run `join_edges`, and compare the formatted list.

The cleanest input is a small text figure: '.' for empty, 'o' for a weak candidate, 'S' for a strong one. For the product, I set `XSIZE`/`YSIZE` on a `Detector`, fill the edgel list with `add_edgel`, and mark `Record_image` cells `LABEL_CANDIDATE`. I then format every edge with `format_edges`. For the literal twin I set its globals, add the same edgels, point its `Record_image` at a label buffer with 128 for candidates, and read `write_list`. It has to be reset before and after, because its state is global. Every figure goes through a helper that runs both in pixel and sub-pixel mode and expects equal text. That way each hand case also checks agreement. Sub-pixel positions get a fixed offset of (0.25, -0.25), so both output formats show up distinctly in the expectations.

I could write expected lists by hand for everything, but closed curves and junctions make exact start points fragile to assert. For those I count terminators and occurrences of a point instead. A closed curve of twelve points should give one edge with each point once. A three-armed junction should bound three edges, each containing the junction pixel. A strong junction pixel should give four edges through it. The exact byte-level ordering is still covered, because the twin comparison runs on the same figures. Where order is the point, I do assert it exactly. The first edge traced is written last. Three isolated strong points come out in reverse trace order. A horizontal run goes left to right, a vertical one top to bottom, and a walk from a right-hand or diagonal end point begins at that point.

The bucket case needs care. Points (3,5), (23,5) and (43,5) share bucket 3005, and the sweep meets (43,5) first. The walk from it is a lone point. The later walk along the run from x=2 to 30 must absorb the other strong records of that bucket and not emit them again. So I expect two edges, the run first and (43,5) last. The remaining edge cases are no strong candidate at all, which should give an empty string, and a single isolated strong point, which should give a one-point edge.

The hand figures cannot reach every crossing and branching pattern, so I add a seeded random test. It uses 300 rounds of random grids from 6 to 45 on a side. Several random walks leave one-pixel-wide curves, and a per-round chance marks points strong. Walks stay two pixels from the border so neighbour lookups never go out of range. Each figure goes through the same product-versus-twin comparison. On the first failure the test prints the figure art to stderr and stops, so the failing case can be turned into a hand test. To make sure the fuzz is not vacuous, I require more than 1000 edges in total across the rounds.

Nothing else should need to change, as long as the helpers it calls (`cell_of`, `new_edgel_list`, `format_edges`, the literal `write_list`) are reachable from tests. That still needs a look. If `format_edges` or `write_list` is not exposed yet, it has to be.